The exchange-file code keeps the same facts in several places, and the copies have drifted apart. The 256 MB ceiling for exchange files is written down separately in the text reader and in the file loader. Several UTF-8 checks exist: the text-form sniffing has a strict one, while the workbook string code has a looser one that lets overlong forms and surrogates through. Importing also loads a whole workbook into memory, and refuses it at 256 MB, just to learn its kind. The Excel reader then reads it again anyway. I want one size limit, one strict definition of valid UTF-8, and workbooks that are not slurped whole before their own reader opens them.

Today the text reader has its own `kMaxSourceBytes` and checks `bytes.size()` against it. The loader in another file has a second `kMaxSourceBytes` and checks `st_size` against it before reading everything. `LooksLikeUtf8` carries a full decoder inline that rejects overlong encodings, surrogates and anything past U+10FFFF, and it returns true only if some byte is beyond ASCII. The workbook string code has its own `IsValidUtf8`, which only checks lead and continuation bit patterns. So the same bytes can count as valid in one place and invalid in another.

I will move the limit into the shared header as `kMaxExchangeFileBytes` and use it in both readers, keeping the existing messages. I will also lift the strict decoder out as a shared `IsValidUtf8`, without the beyond-ASCII bookkeeping. `LooksLikeUtf8` keeps its BOM shortcut and becomes "some byte ≥ 0x80 and valid", which means the same as before. The workbook code drops its loose copy and picks up the strict one. That makes its handling stricter for overlong and surrogate input, and what it does with invalid strings still needs a look.

For import, `ReadSource` gets an optional byte count. With a count it reads at most that many bytes and skips the size ceiling. `ReadExchangeFile` first reads 8 bytes, and reads the whole file only when `WorkbookKindOf` reports no workbook. A file shorter than 8 bytes still reads fine, because it asks for the smaller of the two sizes. I need to confirm that `ImportFormOf` decides workbooks from those leading bytes alone. A text file gets opened twice, which is cheap.

Tests should cover these cases:
- `LooksLikeUtf8` is false for pure ASCII and for overlong or surrogate bytes.
- It is true for Cyrillic UTF-8 and for a BOM.
- A text over the limit is refused.
- A tiny file reads.
- A workbook reaches `ReadExcelTest` without the full read.